In the adventure levels the player can only skip a whole scripted sequence with Enter. There is no way to cut short a single spoken line and let the scene continue. There is also no way to see which things in a room can be clicked, short of hovering over each one. Add a key that ends just the current line, and let a right click do the same while someone is speaking. Add a held key that marks every labelled thing in the room and shows its label, which makes rooms easier to explore and scenes quicker to replay.

Right now OnKey only reacts to Enter, and only while input is not allowed, by requesting a skip of the whole sequence. Render shows a label only for the entity under the cursor, and not during a conversation. OnRightButtonDown returns early during a conversation, so a right click there does nothing. To end one line I want a SkipSpokenLine that asks the player's character and every Character among the room entities whether it is talking, stops the speech of those that are, and returns whether anything was stopped. Stopping the speech, not the script, probably lets the script carry on to its next step, unlike Enter. The period key (0xBE) calls it once the level is initialised. The right-click path also has to change: the conversation early return goes, and the click should skip a line when someone speaks. The rest of that handler still needs a look.

For hotspots I poll KeyboardInput for Tab being held instead of tracking key events, so the overlay disappears as soon as the key is released. DrawHotspots skips entities that are inactive, hidden or unlabelled. It places a marker at the centre of the bounding box, corrected for room scroll, at a depth just under the labels, and draws the label below the marker. The marker sprite may be missing, so the labels are still drawn without it. The overlay replaces the hover label and is not drawn during conversation. Tests should check that a skipped line lets the sequence continue, that a skip with nobody speaking returns false, and that Tab-held drawing leaves game state unchanged.